The plate code and its tests use the name `spec` for two different things. In one test helper it is a bundle image entry whose name is passed to `plateSpec`, and elsewhere it is the `Spec` that `ColorPlate::make` receives. This reads confusingly. I want one consistent name for these values across the header, implementation and tests, with no change in behaviour or in generated plates.

In `plateNames()` the loop over `testing::bundleImages()` binds each item to `spec`, then calls `plateSpec(spec.name, kPlateSize)`. So the word "spec" names both the thing being iterated and the thing being looked up. `ColorPlate::make` takes a `const Spec& spec`, and the reproducibility test stores `*plateSpec("ishihara_46", 480)` in a local `spec`. I am settling on `entry` for all of these. That covers the parameter in the declaration and definition of `make`, its uses for `size`, `seed`, `figure` and both `palette` colours, the loop variable in `plateNames()`, and the local in `IsReproducibleAndDiffersBetweenPlates`.

The rename is purely lexical. The parameter type stays `const Spec&` and the signature is otherwise untouched. Callers that pass arguments positionally need no edit, but other call sites or docs that mention the parameter name probably deserve a quick look. No new test is needed. The existing reproducibility test and the per-plate suite should still compile and pass with only the renamed local, which confirms that dot placement, seeding and colouring still read the same fields as before.